When the played window's source word changes to one that names a crop row beyond the crop table, the source change itself is already refused with a warning. Even so, an audio selection request is still raised as though the source had really changed. A refused source word should not trigger audio reselection. Otherwise the audio path reacts to a change that never took effect.

Today apply_source rejects a source word that has WIN_SOURCE_CROP set and a row (the low byte) at or above RAM_CROP_ROWS. It logs a warning and leaves the source alone. raise_requests, however, only asks whether the played window's WIN_SOURCE word differs between the image and the shadow. Any difference sets scaler_req::audio_select_request, including a word that apply_source will throw away. The two paths disagree about what counts as a real source change.

I want one definition of a valid source word, shared by both places, so they cannot drift apart. I'll put a small helper in the anonymous namespace that returns true when the crop flag is clear or the row is below RAM_CROP_ROWS. apply_source uses it in place of its inline test, with the same warning text. raise_requests reads the image word at the played window's source address and raises the audio request only when that word differs and is valid. The differences in the selected-window word and in the audio word still raise the request unconditionally.

A non-crop source word with any low byte stays valid, as it is now. A test should cover a changed, out-of-range crop source word, which must not set audio_select_request. It should also cover an in-range crop word and a non-crop word, both of which must set it. Whether the invalid word still gets copied into the shadow later probably needs a look, so the next pass does not miss or repeat it.